Comparing quantum states is slow because every value compared goes through `percision_repr`. That function always makes an out-of-line saturating conversion. It needs to be cheaper for ordinary values. It must still give exactly the same integers as today, including halfway cases, NaN, infinities and saturation.

Right now `percision_repr` scales x by `QREAL_SCALE` and rounds with `__builtin_round`, which rounds halves away from zero. It then always calls `saturating_i64`, which is out of line. This is the inner loop of every state comparison through `qreal_eq`, so that call and the general rounding cost are paid for every element. I want an inline path for the common case, |y| < 2^52. There the cast to int64_t truncates exactly, and y minus the truncated value is exact. Stepping t away from zero when the fraction is ≥ 0.5 or ≤ -0.5 reproduces round-half-away-from-zero. I avoid rint or nearbyint because they follow the current rounding mode, which is half-to-even by default and would change results. NaN fails the fabs comparison, so it falls through to the old path together with infinities and large values, and saturation stays with `saturating_i64`.

A test should check that the new path and the old `saturating_i64(__builtin_round(...))` agree on several inputs. These include exact halves such as ±0.5, ±1.5 and ±2.5 after scaling, values just below a half, -0.0, values just under and at 2^52, NaN, ±infinity, and values large enough to saturate.